Cross-averaging a block of source rows can only be done in one pass today: the whole block is filtered before any row can be read. The rescreen worker wants to use a band's first rows while the later rows are still being averaged, advancing only as far as the next prepared row needs. For this I want the 3×3 cross average to run in steps. After advancing to k rows, rows 0 to k−1 must hold exactly what the one-shot call gives them, whatever the step sizes. The existing one-shot call must keep its results and return values.

CrossAverage3 allocates a local vector of three rows: two result rows and a zero row that stands in for the missing neighbours above the first and below the last row. It then walks every row. Each row's result goes into results[r & 1]. Row r−1 is copied back only after row r has been computed, because row r still needs row r−1 unfiltered. After the loop it writes back the last row. All of this state lives on the stack for one call, so there is nowhere to stop and resume.

Calling it on sub-blocks will not work. The function treats the block edges as bordered by zeros and changes its divisor there. It also needs the unfiltered neighbour across any split. So I am turning it into a small class, CrossAverager, that keeps the state. Start stores the rows, width, row count and bilevel flag, resets next_ (the next row to compute) and final_ (the count of rows written back), and allocates the scratch into a member vector. It returns false if that allocation throws. AverageTo(count) clamps count to the row count and computes rows until final_ reaches it. Computing row r with an upper neighbour writes back row r−1 and sets final_ to r. When next_ has reached the row count, the pending last row is written back and final_ becomes the row count. CrossAverage3 then becomes Start followed by AverageTo(rowCount). It returns 0 on an allocation failure and 1 otherwise, as before. The header now needs vector, and this file no longer does.

There are several edge cases. A width or row count of zero or less used to return 1 at once. Now Start sets final_ to the row count clamped at zero and returns true, so AverageTo does nothing. A single row is computed with both neighbours zero; final_ stays 0 until the next pass of the loop writes it back. Asking for more than the row count, or asking again for a count already reached, must not touch anything, and the clamp together with the final_ < count guard handles both. Rows at or past final_ are never written, although one pending result sits in scratch.

SourceAverager in the source-averaging code wraps this class for sides up to 2, and a BoxAverager with a moving window for larger sides. AverageRowsInPlace becomes its one-shot form, the same way CrossAverage3 is for the cross average. The caller that drives it in steps probably still needs a look.

A test should average each case whole and also in uneven steps, such as 1, 1, 2, 4, 5, h−1, h and h+3. After each step it should check that every row below min(step, h) equals the whole-block result. The cases should cover the bilevel and grey paths, a single-row block, and sides 1 and 2 next to the box sides.